The ending tests cannot tell an editor that dies by a signal from one that calls exit with 128 plus the signal number, because the terminal helper folds both into one status. We want the tests to pin down that, after rescuing unsaved work, the editor ends by the very signal it was sent, while Ctrl-\ exits with the shell's usual status so no core is dumped. Rescue coverage also falls short. Loading should count as saved, a pop as unsaved, an existing rescue file must be kept, an unwritable directory needs a fallback, and a compressed PSF font must be rescued whole and uncompressed.

Today end_editor hands back a single integer, 128 plus the signal number, for each way of ending. The end() helper compares that with wait_exit, which folds a death by signal into the same 128 + n value. So when the editor is sent SIGTERM, the test passes whether it dies by SIGTERM or catches it and calls exit(143). A parent shell or a supervising process sees those two outcomes differently. Only dying by the signal tells the caller the truth, so the tests should insist on it after the rescue.

The terminal helper is changing with this. wait_exit returns -1 when a signal ended the program, and ending_signal() reports which signal, or 0 for a normal exit. end_editor therefore has to describe two facts, not one. I'll give it a small struct holding the expected signal and the expected status, with the status defaulting to -1. Hang-up, terminate, Ctrl-C and the closed terminal all expect their signal and status -1.

Ctrl-\ is the deliberate exception. Re-raising SIGQUIT with its default action would dump core, which nobody wants from a keypress. So that case expects signal 0 and status 128 + SIGQUIT, the number a shell would have shown anyway. end() now checks both wait_exit and ending_signal. ctrl_c_in_a_prompt_rescues_the_font_too, which checks the status inline, changes the same way: -1 and SIGINT. The fallback at the end of the switch returns a value-initialised struct, so the signal is 0 and the status is -1.

The saved-state test should cover load as well as save. I'll loop over "S\r" with "Font saved." and "L\r" with "Font loaded.", checking only that no font.raw.save appears. The old check that font.raw holds the toggled font has to go, because after a load the file keeps the original bytes.

Pop needs its own test. I'll write a font.raw.save holding "keep me" first, then send "PO" and SIGTERM. That pins three things: a pop counts as an unsaved change, an existing rescue file is never overwritten, and the rescue takes the next free name, font.raw.save.1, with the font's contents as loaded.

Two more edge cases. A failed load still becomes the remembered name, so loading "gone/font.raw" leaves a path whose directory does not exist. The rescue must then land in the working directory, and the test expects quorvalen.save there. The meaning of that name is unclear, so I should check that it is the one the editor really uses. Last, a font opened from a gzipped PSF1 file with a Unicode tail should be rescued as font.psf.gz.save, written uncompressed. It must keep the header and the tail, with only glyph 65's first row byte at offset 4 + 65 * 16 becoming 0x80 after the space toggles its first pixel. Writing it uncompressed means the rescue does not depend on running gzip while the editor is going down. The new support helpers psf1_file and system_tool_output give me both the expected bytes and the gzipped input.